A run's settings (operation, number ranges, participant name) live as loose fields on the shared run state. Any part of the window can overwrite them while a run is going. They should be captured once when a run starts. The main-window test fixture needs a way to read the settings currently in force.

Today RunState carries operation, range1Min/Max, range2Min/Max and participantName directly. The form writes state_.operation in FormCreate and the participant name from the competition name entry. Task generation reads and even adjusts those fields in place, for example forcing range2Min to 1 for quotients with remainder. Settings and run data are tangled. I'm grouping them into a RunSettings value held in state.settings. The settings panel owns the current one, and RunController::start receives a copy. Practice starts return their own settings with the participant and operation filled in, instead of poking the state. I prefer this to keeping the loose fields and syncing them, because a value copy makes "what this run uses" explicit.

In this fixture, rightAnswer has to read state.settings.operation. I'm adding settings() as a forwarder to form->runSettings(), so tests can check what the next run would get, separately from what the current run holds. A test should pin down that changing the operation mid-run leaves the running task's expected answer alone. It should also check that settings raised during a run, reported through settingsRaised, make it back to the panel.